The stub kill-switch enforcer still guards its current policy with the bare standard-library lock. Unlike the code being moved onto the project's annotated mutex wrappers, that leaves it outside thread-safety analysis, so a missed lock around the stored policy goes unflagged at compile time.

StubEnforcer keeps a single Policy in cur_, protected by mu_. Apply replaces it and logs, Clear resets it to an empty Policy, and Current returns a copy. Each one takes std::lock_guard on mu_. Elsewhere in the project the same locks are becoming qv::MutexLock, with qv::UniqueLock and QV_REQUIRES on condition-variable predicates, so the analyzer can see which lock is held. In this file I switch the three guards to qv::MutexLock and include platform/base/mutex.h. The locking scope and the behaviour of each method stay the same.

For the guard to type-check, mu_ in the header probably has to become qv::Mutex, and cur_ should be marked as guarded by it. I still need to check the header. No new test is needed. The compile with thread-safety analysis on is the real check, and the existing enforcer tests should keep passing without changes.